When a workstation key contains an apostrophe (for example "pc|o'neil"), the record selection formula built for printing a voucher form is broken, because the key is placed inside a single-quoted literal without escaping. Both the FC-style and CB-style forms should double the apostrophe so the report filters on the right user and still parses.

AplicaReglas builds a selection formula that ends in a clause comparing the auxiliary table's USUARIO field with the workstation key. The FC form compares {Aux_MV_CPte.USUARIO} with doc.clavePuesto. The CB form compares {AUX_MV_CPTE.USUARIO} with doc.puesto in upper case. As I read it, the value is put straight between single quotes. An apostrophe in the key ends the literal too early, and the formula comes out malformed. I'll fix the quoting where each clause is built, probably through a shared helper that doubles single quotes. The formula syntax treats a doubled quote as a literal quote, and it is the same rule both forms need, so one helper is better than patching each string by hand.

A test sets both clavePuesto and puesto with an apostrophe, swaps tc and formulario between "FC" and "CB", and uses a trivial BuscaReporte that returns the form name. It should check that each selection ends with the right clause and the doubled quote: 'pc|o''neil' for FC and 'PC|O''NEIL' for CB. The pipe must pass through unchanged. Keys without apostrophes must produce the same output as before, and the existing tests should still cover that.